The Python binding for `veltra_word_tokenize` passes its argument through a private wrapper that adds nothing: it only forwards to the tokenizer function in `mv::tokenize`. This is needless indirection. The binding should expose the tokenizer directly, with the same name, argument, docstring and results as today.

Right now an anonymous-namespace function named `veltra_word_tokenize` takes a `std::string_view` and returns whatever `mv::tokenize::veltra_word_tokenize` gives it, as a vector of string views. `function<...>` is instantiated on that wrapper. The wrapper does no argument massaging and no lock handling. The comment above it already explains that the interpreter lock is kept and that the tokens stay views until the frame turns them into str objects. So I can hand `function<>` a pointer to the library function itself and drop the wrapper and its namespace. The comment stays, because it still describes why there is no lock release.

One thing to check is that `function<>` deduces the signature from the library function cleanly. That function needs a single declaration taking a `std::string_view`, so the pointer is unambiguous. I also need the return type to be one the frame already converts. Other bindings in this cleanup rely on the frame's converters in the same way. The name "veltra_word_tokenize", the "text" keyword and the docstring stay unchanged. A test should call the function from Python on a mixed, non-ASCII string and check the token list, and also check that passing `text=` still works.